On the search screen, pressing the search-options gear while the screen is still loading opens the options dialog too early. The dialog then shows the default options instead of the user's saved ones, and "none" instead of the deck's dictionaries. If the user closes it without changing anything, the defaults get saved over their real options. A press made during loading should not open a misleading dialog. It should open the dialog once the saved options and the selected deck's dictionaries are known, and closing it unchanged should save nothing.

Today `openSearchOptionsDialog` starts `openSearchOptionsDialogTask` straight away, whatever state the screen is in. Two things can still be in flight at that moment. The first is the start-up input (decks and saved options), which `m_startInput` finishes in `afterStart`. The second is the deck's dictionary order, which `SearchDictionaryOrder::reload` fetches with a cached-dictionaries read and an order read at the same time. Before the first finishes, the screen holds default options. Before the second finishes, `m_order` offers nothing, or probably the previous deck's list. The dialog copies whatever is there. Closing it then reports those defaults as a change and saves them, which is how the user's settings get overwritten.

I don't want to drop the press, because the user asked for the dialog. I also don't want to make the dialog task await the loads itself, because that task only knows how to read the current state. Instead I'll remember the press in a pending flag and retry at the two points where the missing pieces arrive. One is right after `m_startInput.finish` in `afterStart`. The other is right after `m_order->reload` returns in `reloadDictionaryOrder`. The retry has to run even when the reload comes back superseded, since a superseded answer can still be the moment loading ends. It only has to skip when the screen is gone. For this, `SearchDictionaryOrder` needs an `isLoading` it can answer. It is set at the start of a reload, cleared on the early no-deck path, and cleared only once the latest ticket has ended. An older, superseded reload must not clear it. A failed list read still ends the load. I'll note this in the class invariants.

The gate is `!m_startInput.started() || m_order->isLoading()`, checked both at press time and at retry time. The flag is reset before reopening, so the dialog opens only once. A press with no deck never puts the order into loading, so it opens as soon as start-up finishes.

The test should hold both the `DeckGetAllRequest` and the `GetDictionaryOrderRequest`, click the gear, and check that no dialog appears. Releasing the decks alone must still not open it. Releasing the order then opens it with regex mode checked and one dictionary listed. Closing it unchanged must produce no `SearchOptionsSaveRequest` and leave the mode as regex.